Regtest is meant for local testing, so its difficulty should never move. Every block after genesis should carry the easiest allowed target, however fast or slow blocks arrive. A block that claims a harder target than that should still be refused, as on any other network. This behaviour needs a test that pins it down, so that local test chains stay cheap to mine and predictable.

The regtest parameters set PowNoRetargeting to true and AllowMinDifficultyBlocks to false, and both GenesisBits and PowLimitBits are 0x207fffff. Testnet has PowNoRetargeting false, so its chains retarget. The existing difficulty tests in this file build chains with GenChainTest and check CalcNextBits. None of them yet checks that regtest ignores block timing. I want a fixture on regtest parameters that grows 70 blocks at 60-second spacing. On a retargeting network that many quick blocks would probably have moved the target by now. I set the genesis timestamp about 70 minutes in the past so a chain at that spacing does not run far into the future relative to the wall clock.

Beyond the tip's bits and CalcNextBits, I want to call calcExpectedBits directly for height 71 with gaps of 1, 240, 241 and 100000 seconds. The 240/241 pair probably straddles a timing threshold, and none of these gaps should change the result. Height 0 with no parent should still return GenesisBits. calcExpectedBits probably expects a lock, so the test helper opts out of thread-safety analysis. Finally, I mine a block with the harder kLWMABits and check that ProcessBlock rejects it with the exact text "block bits 203fffff does not match expected 207fffff at height 71". That confirms regtest still enforces the expected bits strictly.